When a RewritingProxy is given a text and a replacement of different lengths, its constructor throws, but only after the accepting thread has started. That thread is left running. A mismatched pair should be refused before the proxy starts anything, so a test that makes this mistake fails cleanly.

Right now the constructor moves `from` and `to` into members and starts `acceptor_` on `Accept(serverFolder, serverPort)` in the initializer list. Only then, in the body, does it compare the sizes and throw `std::invalid_argument`. Once a constructor throws, the destructor never runs, so `stop_` is never set and the accept loop keeps going. I would have to look at what `acceptor_`'s type does when it is destroyed while still running, but either way the proxy does not stop cleanly. Starting the thread in the body instead would mean changing how `acceptor_` is built. It is simpler to run the check inside the initializer for `from_`, through a small helper in an anonymous namespace that throws or passes the text through. It compares against `to` before `to` is moved from.

This only works if `from_` is declared before `acceptor_` (and before `to_`), because initializers run in declaration order. I need to confirm that in the header. The error message stays the same. A test should pin down that a mismatched pair throws `std::invalid_argument` and leaves no thread running. The new database tests build equal-length pairs on purpose, for example the terminating text right-justified to the check's size, so they rely on this check being correct.